In an Onionize window, the Tor status line shows "checking" and then never gets a result, because the exit probe is never actually run. The route panel button does nothing at all. Both features should work: the status line should report what the probe finds, and the panel should show the circuit and offer a fresh route for the current site. Users depend on these to know their traffic really goes through Tor.

Today the MainWindow header holds the Onionize probe state as loose members, m_probing and m_probeFailures, next to m_torStatusLabel. But startTorProbe only guards on m_tor and m_probing and then sets the label to "torbar.checking". Nothing ever sends a probe or sets m_probing, so the label stays at "checking". showOnionRoute contains only a comment. I would rather not build the probe and its retry counting inside MainWindow, which is already large. So I move that state into a TorStatus object and put the route panel in an OnionRoute object. The window keeps only pointers to them, plus forward declarations in the header.

TorStatus exists only when m_tor is set. Every caller therefore checks for null: startTorProbe, retranslate, and wireTab, which hands each new view to it. OnionRoute is always built and takes the possibly-null status. Its turnOffRequested signal goes to toggleOnionize. New French strings cover the no-circuit message and the new-route action. A test, probably a window shot against a local Tor network, should confirm that the label moves past "checking" and that the panel opens.